The replies-kept tests, like the other journal tests, pick their database from the global PostgreSQL switch. Nothing in the test states which engines it is meant to run on. We want this fixture to say plainly that it must pass against both the local file database and the team's PostgreSQL server, so suites stay consistent and a missed engine cannot go unnoticed.

Today `RepliesKeptTest` builds its database in the constructor. It asks `test::onPostgresql()`, which either gives a fresh cluster database or a `db.db` file in the temporary directory. So the fixture quietly follows whatever engine the run is set to, and nothing marks it as an engine-neutral test. The sibling fixtures, `UnsavedJournalTest` and `RecentSendsTest`, are getting the same treatment. They gain an include of `tests/support/engines.h` and a `PARLUMO_ON_BOTH_ENGINES` declaration just after the class. Server-only cases like `ServerUnsavedJournalTest` use `PARLUMO_SERVER_ALONE` instead. I do the same here. A shared macro is better than hand-written conditions in each fixture, because it keeps the engine policy in one header.

The constructor keeps its current choice of database. I only rewrap that line and the long query in `stored()` to the narrower line width the other files now follow. The macro goes before the first `TEST_F`. What the macro actually does with the fixture still needs a look in `engines.h`. The tests should still show that each reply is stored once even when the journal is written twice, on either engine.